The status display in RunStatus marks and clears troubled services in two places: when showing a running snapshot and when showing the final snapshot at the end of a run. Both places use the same loop, copied word for word. Any fix to how sources are marked, such as the timestamp format or the tooltip, has to be made twice and can easily drift. There should be one place that does this, with the behaviour unchanged.

Right now both show and showEnd pass the report to m_trouble.update along with the current time formatted as "HH:mm:ss". For each source index it returns, they look up that source's state in m_trouble.services(), and if m_hooks.markSource is set they call it with the source, the trouble flag, and a tooltip. The tooltip comes from ServiceTrouble::tooltip when the source is in trouble, and is an empty QString otherwise. The two copies are identical. I'll move the loop into a private member, markTrouble, that takes a HealthReport. I'll declare it in the header next to show and showEnd with a short comment, and have both callers use it.

A free helper would need m_trouble and m_hooks passed in, so a member is simpler. The order inside showEnd stays as it is: stop the timer, set m_ended, then mark trouble, then build the ending text. Since behaviour should not change, a test should check that a source entering trouble gets marked with a non-empty tooltip, that a recovered source is cleared with an empty tooltip, and that this works through both the periodic path and the end path. It should also check that a missing markSource hook is tolerated.